Number format rendering disagrees with the spreadsheet reference in three places. First, a decimal separator appears after the whole part when the section ends in a "_x" space and no fraction digit is placed. For example, 100000 with "##0.##_(" should render "100000", and 1234 with "#,#.##_(" should render "1,234". Second, scientific formats whose integer part is all zeros, such as "00.0E+00", should step the exponent by the number of integer places. Third, when no section's condition matches a negative value in a multi-section conditional format, the plain fallback should drop the sign. Matching the reference output matters for fidelity.

RenderFixedRange decides whether the decimal separator stands by checking if any fraction digit was placed or if part.kinds contains kRenderedBlank. A "_(" space also produces a blank item, so "##0.##_(" gets a trailing "." even though no "?" column follows. I should decide on blanks from the tokens themselves instead. That means scanning from decimal + 1 up to end for a kFmtDigit token whose ch is '?'. With that rule, "0.??_(" still keeps "5.", because the "?" columns hold their place, and "?.??" still gives ".5".

ExponentGroup currently returns the integer placeholder count only when the first digit placeholder is '#'. Otherwise it returns 1, so "00.0E+00" steps by 1. The reference steps by the integer count either way. I'll reduce the function to returning s.intDigits when it is above 1, and 1 otherwise. The tokens argument then goes unused, so I'll drop it and update the call in RenderScientificNumber. The existing cases "##0.0E+0" and "00.0E+0" on 12345 need to still come out as 490.0E-6, 1.0E+6 and 01.2E+4. New cases worth pinning are 4423.61 giving "44.2E+02", 0.1 giving "10.0E-02", -65.5 and 1e21 with three integer zeros.

In FormatCompiledNumber, kPlainForm is the path taken when ChooseSection accepts nothing. The value currently passes through with its sign. The reference drops the sign only when there is more than one declared section and conditions exist. So I'll take fabs under f.declaredSections > 1 && HasConditions(f), and I need to confirm HasConditions fits that use. A single conditional section like "[>3]0.0" must keep "-5". The tests should cover both that case and the two-section cases that give "80" and "5".